Installing a texture archive overwrites texture files in the game folder without first saving what was there. The install's Restore therefore cannot bring back textures it replaced, even though installed circuits and pictures are already backed up before they are written. Every place the textures will go should be saved before anything is copied. If that backup cannot be written, no texture should be copied at all, and the install report should say why. Otherwise a half-finished texture install could leave the game with changes the user cannot undo.

Right now Textures::CopyJam goes through each JAM name and works out which texture list entries end with it. For each matching entry, if the entry is not a safe texture name, it adds a "not copied … outside the game folder" line to the report. If it is safe, it resolves the target folder through gamepath::join with the shared listings, calls QDir().mkpath, notes the folder as made, and copies straight from the scratch dir with copyReplacing. Discovery and writing happen in the same loop. That leaves no point where all the targets are known before the first file is touched, so nothing can save them first.

My plan is to split the work into two passes. The first pass only plans. It collects a small record per entry: file name, folder, target, and for refused entries the refusal line. Planned targets are still registered with listings.added and noteMade, so a later entry that names the same place in another letter case resolves to the same path, just as it does today. Then I hand all targets to a callback, `keep`, in one call, and the second pass does mkpath and copyReplacing only if it returned true. If the target list is empty I don't call the callback at all. Refused entries still put their report line in the report either way, and the order of report lines follows the entries. I considered a per-file backup call inside the loop, like Installer::backedUp does for circuits. I rejected it because a failure halfway would leave some textures replaced and others not. One call to run.backup.keep with the whole list makes this all or nothing. Making `keep` a std::function keeps Textures free of any knowledge of the backup object. The caller decides what to do on failure and what to write in InstallReport.

A few edge cases. Registering targets in listings before they exist on disk is intended, because the backup has to see the final resolved paths. mkpath moves into the second pass, so no folders get created when the backup is refused. The copy loop can now cover many entries, so I pump the status every 64 items to keep the UI responsive. The "more texture copies skipped" line stays where it is.

Outside this file, Installer::copyTextures has to take a non-const Run so it can call run.backup.keep. It supplies a lambda that appends "No texture was copied: their backup could not be written: " plus the error. The Installer's own backedUp moves to a list form that delegates to a shared backedUp helper, and the pack controls use that helper too. I still need to check the header declaration of CopyJam and any other callers.

A test should cover three things. First, when `keep` returns false, no target file or folder is created and the report has only the refusal lines and whatever the caller adds. Second, when it returns true, `keep` is called once with every safe target, with case-merged paths resolved consistently, and the files are copied. Third, unsafe entries never appear in the list passed to `keep`.